RealMedia (.rm) files show only the fixed names "RealVideo" and "RealAudio" in the scan list. Their audio rate, frame rate, resolution and play time cells stay blank, and the video rate cell is empty too. All the other containers get real values, so .rm rows look broken next to them. I want .rm files read from their bytes like everything else: the codec names with versions (for example "RealVideo 1.0" / "RealAudio 14.4"), sample rate and bitrate, frame rate, resolution, play time, and a video rate worked out the same way as for other files. Files whose header cannot be read should still show the fixed names.

Today a RealMedia name never reaches a reader. `ProbeMovie` returns `RealMediaFields()` as soon as the path has a classic RealMedia ending, and the `ContainerKind::RealMedia` case does the same. That gives the two fixed names and an Unsupported outcome, with nothing read from the file. The Wine test reflects this. `clip.rm` expects empty audio rate, frame rate, resolution and play time. It also has a special branch, guarded by `KindOfMoviePath(path) != MovieKind::RealMedia`, that expects an empty video rate for .rm files instead of the rate computed from file size, play time and audio kbit.

I plan to send .rm names through byte sniffing like the other endings. When the bytes are RealMedia, a new header-chunk reader will fill `MovieFacts`, and those facts will go through `FieldsFromFacts` like the other containers. I could instead keep the early name check and read the file only inside that branch, but that would duplicate the held-file setup. It would also wrongly treat an .avi-in-disguise as RealMedia. Reading by bytes means AVI bytes under an .rm name get the AVI cells and a Whole outcome. The fixed names stay as the fallback in three cases: when there is no file, when the bytes match no known container, or when the RealMedia header gives no format names. In that last case any tags already read and the reading's outcome are kept.

Because the video rate now comes from `FieldsFromFacts`, the RealMedia exception in the Wine test goes away. Every movie, `clip.rm` included, then checks the size-based video rate, or "None" when the play time is zero seconds. The `clip.rm` expectation becomes "RealVideo 1.0", "RealAudio 14.4", "8.00kHz/8kbit", "15.00", "176x144", "00:01".

Other tests also need updating. The ffprobe comparison should check frame rate, resolution, play time and audio rate for RealMedia against ffprobe, and `ReadsWhole` should expect Whole. The unit test should pin two things: AVI bytes named .rm match plain AVI, and 300 'x' bytes named .rm keep the fixed names with empty cells. In the outcome table, noise named .rm stays Unsupported. The scan-files sample row should show the versioned names and a real resolution.